The blacklist save in the address book keeps its own copy of the "write to a temporary file, flush, rename over the target" routine. The routing, mail log and shell state code each keep their own file-writing helpers too, and these copies differ in small ways. The blacklist should be saved through the one shared atomic file writer, so every caller gets the same behaviour and the same fixes.

Right now the blacklist module has a private WriteAtomically in its anonymous namespace. It opens path plus ".tmp" plus the pid with mode 0644 and loops on write, retrying on EINTR. Then it fsyncs, closes and renames, and it removes the temporary file on any failure. The shell state code has its own WriteFileAtomically built on ofstream with no fsync. Routing and the mail log each have their own append loops. The shared atomic_file header now lives under shell and provides WriteFileAtomically and AppendToFile, so this copy has no reason to stay. I include shell/atomic_file.h, delete the local function and have SaveBlackList call WriteFileAtomically(path, text). The shared signature takes a string_view and has a third parameter that is probably defaulted, so the std::string argument converts without trouble.

The shared writer's temporary-file naming and permission mode may differ from the 0644 and pid suffix used here; I should check that before relying on it. The comment above the old helper would be left dangling in the namespace and should be dropped too. The POSIX includes for open, fsync and getpid may now be unused here and worth trimming. A test should save a blacklist, read it back unchanged with CR LF line ends and embedded line breaks turned into spaces, and leave no temporary file behind.